Several source files no longer match the project's formatting rules. Short functions sit on one line, some statements run past the column limit, the 16-colour palette table is laid out differently from what the formatter produces, `else` is split from its closing brace in one place, and a chained ternary is hand-aligned. Running the formatter rewrites these lines, so every unrelated edit drags in formatting noise and any format check fails. Bring the affected files into line with the configured style, changing layout only and leaving all behaviour, values and ordering exactly as they are.

In this file the platform wrappers are written as one-liners: `sysSync` and `sysClose` in the Windows branch, and `sysWrite`, `sysSync` and `sysClose` in the POSIX branch. The formatter's current settings do not allow short function bodies on a single line, so it wants each body on its own line. Two statements in `encodeIco16` run past the column limit: the `imageBytes` constant, which sums the header, palette, XOR rows and AND rows, and the reference `m` into the AND mask. `kStandardPalette16` is packed three entries to a row, and the formatter now lays it out four to a row with its own column alignment. The code is correct as it stands. It has simply drifted from the style configuration, probably because that configuration changed after these lines were written or because they were never run through it.

The cause is the same across the tree. The colour accessor header has `alphaOf`, `redOf`, `greenOf` and `blueOf` as one-liners. The folder search code closes an `if` block and then puts `else` on the next line. The directory listing code hand-aligns a chained ternary that picks an `EntryType`, and it has a `directory_iterator` assignment that is too long. I'll fix all of these together so that one formatter pass over the tree leaves nothing behind.

I could try to preserve the hand layouts instead. One way is to guard the palette table and the ternary with formatter-off comments. Another is to loosen the configuration so that single-line functions are allowed again. Either would keep the diff smaller, but the comments scatter exceptions through the code, and editing the configuration would only reopen the question of which style the project uses. Accepting the formatter's output as it is gives one rule to follow. The palette table is the only place where readability really changes: four entries a row still reads as a grid, and 16 entries divide evenly into four rows.

The edge cases here concern meaning, not layout. The palette table is the only spot where reflowing could silently change behaviour, if an entry were dropped, duplicated or moved. `nearestStandardColour` returns an index into it, and `encodeIco16` writes that index into the 4-bit pixel data. Any reordering would therefore change the colours of every encoded icon without any compiler complaint. I'll read the table in order after reformatting: black, the six dark primaries and mixes, silver, grey, then the bright set ending in white. It must match the current sixteen values in the current order. The wrapped arithmetic in `imageBytes` and the wrapped index expression for `m` are unchanged tokens split across lines, so their meaning cannot change. The `#ifdef` split between the Windows and POSIX wrappers stays where it is, and so does the comment about the 0666 mode and the umask.

Nothing else needs to change in the code itself. Callers of the wrappers and accessors see the same signatures, and `keepMode` keeps its current body. If a formatting check runs in CI or a pre-commit hook, it should pass afterwards. I'll still need to run the formatter across the whole tree to make sure no other file is left out of step.

Tests should establish that this is layout only. The existing ICO and BMP encoding tests should pass unchanged, and ideally one of them compares `encodeIco16` output byte for byte against a known icon, which would catch any palette reordering. If no such test exists, a small one is worth adding: it should check that `nearestStandardColour` maps each of the sixteen standard colours to its own index. Beyond that, the check is that the formatter reports no differences in dry-run mode.